When a backend dies mid-transaction after beginning S3 multipart uploads but before committing, those uploads stay open in the bucket indefinitely. Their storage is still billed and nothing cleans them up. A later resolver should be able to find and abort the uploads of a dead writer.

Today the only durable trace of a transaction's S3 work is the intent record written at commit (encode_intent/decode_intent). A backend that begins uploads and then dies before that point leaves nothing behind that names them. The header that declares Intent therefore needs a second on-disk format: a log of begun uploads, where each entry holds the endpoint, bucket, key and upload_id. The log gets its own kind string, "s3-uploads", and is named the same way its transaction's record would be, so a sweep can skip any log whose transaction did leave a commit record. The log grows one entry per upload and is written without fsync. Because a crash can tear the last append, I make each entry a length prefix followed by its own sealed body, and the decoder reads entries up to the first torn or implausible one. A single sealed blob would lose everything on a torn write.

decode_upload_log returns a vector and not an optional, because a partial read is still useful. It should stop at a bad seal, at trailing bytes inside a body, at an empty key or upload_id, or at an invalid bucket name. A test should cut a two-entry log at several points and check that exactly the whole entries survive. It should also flip a byte in the second entry and check that only the first entry is read.